Factory functions in the model code, and elsewhere, are named inconsistently. There is `NewOpenAI`, a bare `New`, and `New*` statics that look like C++ `new`. We want one naming convention for these constructors so callers can guess the name. OpenAI clients should be created through `MakeOpenAI`.

This header declares the free function `NewOpenAI(ModelConfig, OpenAIOptions = {})`, which returns a `shared_ptr<const OpenAI>` and cannot fail. The usage comment at the top of the file uses the same name. The wider codebase is moving its factories to `Make*` names, and static ones to `Create`, because a bare `New` or a `NewX` reads awkwardly in C++. The OpenAI factory should match. I am renaming it to `MakeOpenAI` and keeping the signature, the default options and the "invalid base url" behaviour as they are.

I am not adding a forwarding alias for the old name. A leftover alias would keep the inconsistency alive, and it is better to fix every caller in the same change. The callers to update are the definition in the implementation file, the agent builder, the OpenAI tests, and the example comments in the model and logger headers. I will grep for any remaining `NewOpenAI` afterwards. The tests already go through the factory, so once they compile against the new name they pin this down.